When a run and its feeder both send frames to the machine, each waits for the other's send to finish, because only one command can be on the channel at a time. Those waits slow the command stream. Sends from different threads should go out at the same time. A thread that holds the link for a multi-command sequence must still keep other commands out.

Today SendFrame takes machine_.linkMutex with TryLockFor and holds it through SendCommand. SendCommand fills the shared member command_. CmdSrv::Send then encodes into the shared sendBuffer_ under sendMutex_. So every step is serialised, even though the socket sends each datagram whole and two sends cannot interleave on the wire. The shared state exists only because of the shared buffers. I'll make the packet in SendCommand and the datagram buffer in CmdSrv::Send thread_local, which keeps their reuse between commands, and drop command_ and sendBuffer_ along with its reserve in Open. sendMutex_ then only guards the socket against Close and SetPeer. I'll make it a shared mutex: Send and WatchIfDue take it shared, and Close and SetPeer take it exclusive. lastSend_ is written under the shared lock, so its type still needs a look. I'll also fix the comment on SendCommand.

In SendFrame I'll keep the TryLockFor, but release the lock at once instead of holding it. This way a thread holding the link around its own sequence still makes other frames wait up to kLinkMutexWait and then fail. I'm not using a second lock around the send, because that would bring back the serialisation. Part lookups on the per-command path get the same per-thread treatment in Machine. Tests should check that two threads sending together both get kCmdOk with intact datagrams. They should also check that SendFrame returns false while another thread holds linkMutex, and that Close during sends is safe.